A PDF signature that carries an embedded GM seal or SM2 PKCS#7 is reported as trusted whenever the outer signer chains to a trusted root. This holds even when the embedded seal's signer or maker certificate, or the embedded SM2 signer, chains nowhere. The embedded signature's certificates should count as much as the outer signer's, so such a document is not shown as trusted.

Today pdf_signature_check_certs runs the chain and usage checks on the record it is given and fills in signer_chain_result, or the gm_signer/gm_maker results for seal kinds. It never looks at rec->nested. So an RSA outer signature under a trusted root reports X509_V_OK while the nested record goes unchecked. I'll move the existing body into a static check_record_certs. The public entry point will then check the record itself and, if there is a nested record, check that record too. A small helper picks the nested record's result: signer_chain_result for non-seal kinds, and for PDF_SIG_KIND_GM_SEAL and GM_0031 the signer result first, then the maker's. The nested result only overrides the outer one when the outer result is still X509_V_OK, so the first failure wins.

Folding the result into signer_chain_result means callers that already read that field need no change. The viewer side probably needs the same signer-then-maker rule for its own seal records. I'm not recursing beyond one level of nesting. A test should cover rsa-seal.pdf with and without the seal certificates trusted, and rsa-sm2.pdf with and without the SM2 root trusted. In the failing cases it should check that the outer result equals the nested failure code.